When the program starts with no saved volume, for example on a first start with no status.ini, it forces the desktop's output volume to the slider's default of 0 and silences the machine. On such a start the program should leave the output volume as it is and have the slider show the current level. Once a volume is saved, it should still be applied at start-up.

Today FormLoad reads the settings and, in the slider step, sets Slider1's maximum and range-checks state_.volume before applying it. openMixerAtStartUp then always calls VolModule::OpenMixer with state_.volume, which sends that level to the output. With no stored key, IniRead gives empty text, so the volume is probably 0, and the slider and the sink both drop to silence. I can't tell a missing key from a stored value by reading the value, so I need to ask the settings file whether the "volome" key exists in the Volume section. I'll record that in volumeStored_ right after readSettings. When no volume is stored, the slider step skips the range check and setValue. The mixer step then calls a mixer opener that finds the control, sends nothing, reads the master level and turns it into a slider value.

Setting the slider must not send the level back through its change handler, because that would round the sink to a slider step (52000 would become slider 95's level). So I block its signals with a QSignalBlocker while I set it. If the level can't be read or there is no control, the slider keeps its value. If the mixer doesn't open, the usual message still shows. Tests should check several things: a first start leaves the sink untouched, the slider shows 95 for 80 %, exit writes volome=95, the next start applies the stored value, and the existing start-up test expects 95 with nothing sent.